Manifest handling lives under the package tool, yet the replay generator's output and other readers need it too. The manifest format belongs with the shared package code. Its checking also belongs in the package check that `vt_package check` runs, so that a package is judged in one place. The manifest test for the replay generator's output should follow that move and still prove the written manifest reads back and matches the files.

Today this test includes "tools/package/manifest.h". It reads the manifest with read_manifest(dir, ...) and expects ManifestState::kRead. It then compares the package against it with verify_manifest(dir, m). With the manifest code moving to base/package/manifest.h, the test should parse the manifest file itself with parse_manifest on file(kManifestName). It then keeps its field-by-field checks on format, tool, config, per-worker file sizes and services. The "does everything agree" question goes to check_replay_package. That function now compares counts, sizes and digests against the manifest, and it reports through a PackageSummary whether the manifest was read. I prefer this to keeping a separate verify call. The test then exercises the same path users hit with `vt_package check`, rather than a helper that might drift from it.

The test should pin two things. The parse succeeds, and the error string is streamed on failure. check_replay_package returns no problems at all and reports summary.manifest as ManifestState::kRead. A package whose check passes only because the manifest was silently skipped would otherwise look fine. Other users of the old header, such as the profile code and the command-line driver, need their includes updated as well. The package check tests probably need rework for the new manifest and ownership checks.